The fake platform's Direct3D doubles are each written from scratch on a plain counted base. Each one reimplements buffer bytes, locking and descriptions, and stubs every unused method. Meanwhile a shared set of base doubles already does this work. The fake objects should build on those shared doubles and keep their name and AddRef/Release logging and over-release counting, so that the two sets of doubles stop drifting apart.

Right now every fake object inherits from Counted<Interface>, which joins the interface to Tracked. Tracked holds the name and a LONG refs field that starts at 1. The logged AddRef and Release change that field themselves, and Release at 0 or below counts an over-release. Because the count lives in Tracked, a fake cannot reuse a shared base double like NullVertexBuffer or NullTexture. Those bases count their own references, so there would be two counters. My fix is a Logged<Base> template that derives from the shared double and Tracked, inherits its constructors, logs AddRef and Release, and leaves the counting to Base. Release at references() == 0 still records an over-release and returns 0 rather than calling down. Tracked gets a pure virtual refs() in place of the field.

The D3DX objects have no base double. For them Counted becomes an alias of Logged over test_support::Counted with Ownership::HeldByTest, so the registry, not the count, ends their life until reset. refsOf has to call refs(). The vertex buffer, texture and device fakes then shrink to overrides of the calls they record. A test should pin the count AddRef/Release report, the refs() value refsOf returns, and an over-release at zero that counts once without going negative.